The axis limit check only looks at software limits. When an axis is not allowed to step, or a hardware limit switch is hit while soft limits are off or not exceeded, motion is not stopped. Soft-limit hits also do not reach the machine-level limit handling. Limit checking should cover these cases so axes stop properly.

Right now `CheckLimit` takes the axis state and returns false at once if `softLimits` is off. Otherwise it clamps `lp` to `limitPlus` or `limitMinus`, sets the error bit and sets `slow` from `limitMode`. It never asks whether the drive can move at all, and it never looks at hardware limits. So an axis whose drive is disabled still gets a target position it will not follow. The two early `return false` paths are where a hardware-limit check belongs. I use the machine layer (`StepAllowed`, `HardLimit`, `RaiseLimit`) rather than copying switch logic into this file.

The step-allowed check comes first. If the axis may not step, I pin `lp` to the current `a.lp`, clear `slow` and return true, so there is a hard stop with no deceleration. When soft limits are off or not exceeded, I hand off to `HardLimit` with the same outputs. When a soft limit is hit, I also call `RaiseLimit` so the machine side learns of it. Tests should cover four cases. A disallowed axis keeps `lp == a.lp` with `slow` false. A hard limit is honoured with soft limits disabled. A soft-limit hit still clamps and sets the error bit. Normal motion inside the limits returns whatever `HardLimit` returns, which is probably false.